Writing text to the screen scans it for its first NUL twice: once in the file-writing code and again in the console output. A long message body therefore costs an extra pass. The screen should show exactly what it shows today, with nothing after the first NUL of any part, while searching each byte only once.

Today `write_text` sends a screen write to `print_up_to_nul`. That helper calls `find('\0')` on each part, prints the prefix through `print_prompt`, and stops at the first part that holds a NUL. But `print_prompt` goes to `Output::write_text`, which already searches the text 64 bytes at a time for line feeds and the first NUL, and stops there. The `find` is a second full scan of every part that adds nothing. The NUL rule belongs with the scan that already enforces it. I'll have `Output::write_text` report, as a bool, whether it stopped at a NUL, and add `print_parts` to `Output`, which stops at the first part that reports it. The file layer then calls `print_parts` and adds the line end itself.

Behaviour should not change. A NUL in an early part still suppresses all later parts, text with no NUL prints in full, and `line_end` still prints an empty line even after a NUL cut. Empty parts should probably report no stop, since `in == end` at once, but that needs a look. Tests should pin down a NUL mid-part, a NUL at the start of a second part, no NUL, and the line end in each case. The read benchmark should also check, on its first long visit, that the board's output really holds the whole body, so the timing means something.